Summary rows from the Browser Emulation settings carry string-table ids, so the settings layer depends on Windows resource types. That makes it awkward to use outside the page. Rows should say only which option they describe and whether it is on, and the page and the CLI should choose the title and value strings themselves.

Right now the Summary command in the CLI prints each row's flag, then LibraryString(row.titleId), then LibraryString(row.valueId). The ids are built into SummaryRow as UINT fields. That is the only reason the settings header includes the win32 types header. Once SummaryRow holds a BrowserEmuOption and a bool instead, this printer can no longer read ids from the row. It has to work them out itself.

The page's GetSummary needs exactly the same mapping. So I'll keep it in one place: a shared summary-strings header with SummaryTitleId(option) and SummaryValueId(on). That is better than giving each caller its own table, which would let the page and the CLI drift apart. The output format stays the same: flag, tab, title, tab, value. A test should check that the CLI summary text is unchanged for a few option sets, including one where CacheHtmlPages is left out because the cache is off.